Several things go wrong between a drop and the page receiving it. If a dropped file is swapped or replaced on disk before the bridge sends it, whatever is now at that path gets sent. A page asking where to save a file gets handed the dropped files instead of a real save panel. Page or file names containing things like "%1" come out garbled in the log and trace. Panel re-clicks can start before the previous click has finished. A bridge delivery should stop exactly when the view accepts a navigation away from the page.

Today handleDroppedFiles expands the dropped URLs into a flat list of files, and injectViaBridge later passes only that list to BridgeDelivery::start. At send time BridgeDelivery checks just that the path is a readable regular file. Nothing ties that file to the one the user dropped, so a path replaced in between is still sent. I want the expansion to record each file's identity at drop time, hold it next to the pending files, and have the bridge send a file only if it still matches. DroppedFiles::expandToFiles will return both the files and the identities. The identities are moved into m_pendingIdentities, copied out in injectViaBridge before clearPending, and cleared in clearPending along with everything else. BridgeDelivery then looks each path up and sends it only when identifiedSize gives a size. That size also feeds the base64 length in the log. A missing or changed identity is skipped like any other unsendable file and still counts. Callers of expandToFiles, the tests among them, must read .files. The test helper suggests the scheme's offer now takes an identity too, which I still need to check.

runOpenPanel hands the pending drop to any panel request from the pending page, whatever the mode. A FileSelectSave request asks for a place to write, not files to open, so answering it with dropped paths is wrong. It should open the real panel and leave the drop pending. The mode check goes ahead of isForPendingDrop so that a save request consumes nothing.

The log lines chain .arg calls: .arg(files.size()).arg(page), and in runOpenPanel .arg(page).arg(pending). With chained arg, a page name holding "%2" or similar is substituted again by the next call. The bridge log has the same issue with file names. Passing everything to one multi-argument arg fills all placeholders in a single pass, so the number goes in as a string first. I'm adding a short comment so the form isn't "simplified" back.

The retry path calls clickPagePoint and then armPanelRetry straight away, in both answerLookup and the retry timer. PageClick::send posts a press and release and reports the screen point in its callback. So the next retry delay starts counting before the click has landed. I'll give clickPagePoint an afterClick callback. It runs after clicked is emitted, or at once when send reports no window, so the retry chain still continues in that case. If the owner is gone the callback is dropped, which is right. The retry timer becomes Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and that would shave the gap further.

BridgeDelivery ends itself on the page's loadStarted. That signal probably fires for loads that are not a real navigation away, and it is tied to the page rather than to the view's own decision to navigate. DropDelivery already learns of accepted navigations through navigationStarted. So I'll add a navigationAccepted signal, emit it first thing there, before the early return when nothing is pending, and connect BridgeDelivery::pageLeft to it. That is why BridgeDelivery's parent becomes a DropDelivery owner rather than any QObject.

Tests should pin down several things. A dropped file replaced before delivery is not sent. A save-mode panel request from the pending page leaves the drop pending. A page or file name containing "%1" is logged verbatim. A retry is armed only after the click callback fires. An accepted navigation ends an in-progress bridge delivery.